Personal-cabinet cells and the widgets they build now share one network service that is passed in from outside. The widgets built inside a list section cell get no network service from the cell that builds them. Each cell and each widget it builds should load over a network service of its own, so that separate loads no longer depend on one shared service instance.

Right now PCListSectionCell takes a ready-made shared_ptr to NetworkServiceProtocol and stores it in networkService_. When its load returns, handleLoadResult calls buildWidgetViews with only the result's widgets, the delegate and the cell itself, so the rows it builds get nothing from the cell to load with. The same pattern holds in PCUserInfoCell's hotkeys and in PCNativeUrlInteractor's buildSectionCell. I want each owner to be able to mint fresh services. So the constructor takes a NetworkServiceMaker and keeps it in makeNetworkService_. It calls the maker once in the initializer list to get its own networkService_, and it passes the maker down to buildWidgetViews.

A maker is better here than passing the shared instance further down, because nested builders can then make their own service. Declaration order matters. makeNetworkService_ has to be declared before networkService_ in the header, or the initializer would call the maker before it has been constructed. buildWidgetViews, buildHotkeyButtons and buildSectionCell each need a new parameter, and their callers need updating. Tests should check that the cell, and each widget it builds, calls the maker and gets a separate instance.